Pushing a live billing balance to the shared credits store on the main executor and waiting for it is written out twice, once in the AI client and once in the live-balance helper of another file. Both should use one shared routine that also reports whether the stop token ended the wait.

Today, when no `onBillingUpdate_` callback is set, `VexoAIClient::notifyBillingUpdate` builds a `HandOver` struct with a mutex, a `condition_variable_any` and an `applied` flag. It posts the store update to `VexoMainExecutor` and blocks on `wait(lock, stop, ...)`, ignoring the result. `applyLiveBalance` in the other file repeats the same block but checks the wait result and throws `vexo::CancellationError`. I am moving this block into one free function beside the client, declared in the header next to `VexoAIBillingBalance`, that returns the wait result. `notifyBillingUpdate` can then discard it and `applyLiveBalance` can throw on false. This keeps cancellation policy with each caller. Putting it in the client's code would hide it from the other file, so a shared free function is the better fit.

The `HandOver` stays in a `shared_ptr` captured by the posted task, so an early return on stop does not leave that task pointing at a destroyed object. Calling the routine on the main executor's own thread would probably deadlock, because it waits for a task queued behind itself. The header comment should say so. The other file no longer needs its `<mutex>` and `<condition_variable>` includes. Tests should check that the function returns true once the store holds the new balance, and false when stop is requested before the executor runs the task.